The programs of the automation protocol (nuv-fleet, the simulator and the host lookup) now rely on shared code in common/ to read dotted IPv4 addresses and to write whole buffers to a descriptor. Neither piece has a test of its own, so a fault in it could pass unnoticed because every program would be wrong in the same way. I want both pinned to literal cases: exactly which address texts are accepted and what they mean, and that a write delivers every byte even when the kernel takes the data in pieces or a signal interrupts it.

The common test file already checks the ASCII helpers and the protocol's quoting against texts written out by hand. The comment at its top states why: the shared code must not be able to pass by agreeing with itself on both ends. The driver side now reads program lines through the shared parser and includes the shared full-write helper. The IPv4 reading that nuv-fleet, the simulator and the host lookup share probably has no test anywhere. A round trip between two programs would not catch it, because both would misread the same text the same way. So I am adding tests for `parse_ipv4` and `write_all` to this file, in the same table-driven style as the protocol-text tests.

The rule for `parse_ipv4` is narrow. It takes four decimal parts from 0 to 255, separated by dots, and nothing else. I am pinning it to the strict form on purpose, and not to the looser reading the system resolver libraries allow, where "010" can mean octal 8, hex parts are taken, and short forms fill in missing parts. If the fleet read the address one way and the simulator read it another way, they would quietly address different hosts. So the refused cases carry most of the weight. They cover the empty string, three or five parts, empty parts at the start, middle and end, and leading zeros such as "010", "00" and "0004". They also cover values of 256 and 1000, signs, spaces before, after or inside, a trailing newline, a trailing NUL byte (built with an explicit length so it really reaches the parser), a hex prefix, trailing letters and commas. The accepted cases include 0.0.0.0 and 255.255.255.255, so both bounds are checked.

There is one more property to check. When a text is refused, the output must stay untouched. I fill it with 0xDEADBEEF before each call and expect that value back on every refusal. This matches how the protocol-text test checks for "untouched".

For `write_all` the hard part is making the bad paths actually happen. A pipe holds only a limited amount, so I send four times a 64 KiB buffer. The reader thread takes 4096 bytes at a time and sleeps 2 ms after each read, so the writer keeps meeting a full pipe. A 1 ms interval timer raises SIGALRM. Its handler is installed through sigaction with no flags, so SA_RESTART is off, and a blocked write then returns early with a partial count or fails with EINTR. The reader thread blocks SIGALRM in its own mask, so the signals go to the writing thread. I expect the helper to retry on EINTR and carry on after a short write. The data repeats 'a' plus the index modulo 23, so a lost, doubled or reordered chunk shows up as a mismatch. I compare with `got == data` and print only the sizes, so a failure does not dump a quarter megabyte into the log.

The timing test changes process-wide state, so it has to clean up after itself. I close the write end before joining, so that the reader sees end of file. Then I switch the timer off and put back the old SIGALRM action before anything can fail. The results are checked with EXPECT after the cleanup, not ASSERT in the middle of it, so a failure cannot leave the timer running into later tests.

The last case covers a reader that has gone away. I close the read end and ignore SIGPIPE, so the process survives. The write then fails with EPIPE, and `write_all` must return false rather than loop or report success. After that I restore the old SIGPIPE handler.